The preview tool can only render the grid warp through a generated test texture, so nobody can see what the demo actually loads from a presentation directory. With the default data set being generated, I want a quick visual check of every picture, sprite, JPEG-sourced image and texture, and of the three bitmap fonts. It should be a mode of the same tool that takes a presentation directory and writes a few PNG overview sheets into the output directory. That makes wrong palettes, broken transparency, misaligned glyphs or missing characters obvious without running the whole demo.

Today the tool takes OUTDIR, a mode of plasma or ray, and one or more T values. It renders the grid warp through TestTexture into a Picture and writes one PNG per T. Anything other than those two modes goes to Usage, which prints a single usage line and returns 2. Nothing here touches the asset loader, so the real pictures and fonts are never on screen unless the whole demo runs.

I'll add a third mode, "contact", that takes exactly one argument, the presentation directory. main already insists on argc of at least 4, so I dispatch on mode before the plasma/ray check and require argc == 4. Any other count falls back to Usage. Usage and the file's header comment both gain the second form. The mode sets PresentationDirectory, calls LoadAssets and returns 1 if that fails. That goes through the same loading path the demo uses, rather than reading the files again here.

For layout I want a small grid helper that puts half-size thumbnails into fixed 162×122 cells, which leaves a one-pixel border around each 160×120 image. Sources wider than 160 are sampled at scale 2 and smaller ones at 1, and copying stops at the cell limits. So the 320×240 pictures fit exactly, the 256×256 textures come out as 128×128 within the cell, and the 32×30 badges copy unscaled. TransparentKey pixels become a dark 4-pixel checker so transparency can be seen. Every other pixel is masked to 24 bits, so a stray high byte can't affect the PNG. One sheet holds the PCX-derived pictures: the title card, the four figure layers and the sprite bank. The other holds the JPEG-derived ones: the end card, text backgrounds, cut, opening, overlay, mirror, slide and bridge pictures, the scanner and part-one textures, and two badges.

Capacity is the edge case to watch. Both sheets are 5×4, which is 20 slots. The first sheet holds 5 pictures plus SpriteBank. The other side's data-set test lists 15 sprite files, which would make 20, but the count has to match SpriteBank's real size, so I'll confirm that. The JPEG sheet gets 15 pictures, 2 textures and 2 badges, 19 in all. I'm also assuming FigureLayers has at least 5 entries and OverlayPictures at least 3; both need a look in the inventory header. Put has no bounds check on the slot, so an overflow would write past the vector.

The fonts get a 640×200 panel drawn with DrawText. LargeFont goes on three lines, split on newlines, 40 pixels apart. Below come SmallFont, and PageFont on two lines, covering upper and lower case, the Latin-1 Å Ä Ö and å ä ö bytes, digits and punctuation. That shows at a glance whether each glyph exists and lines up. I need cstring for strchr and strlen, and the inventory and loading headers. All three PNGs go through WritePngFile, and their paths are printed only if every write succeeded.

This is a viewing aid, so the real checks belong to the data-set tests: every file's format and size, silent loading, and fonts with one glyph per character. For this mode itself, a smoke test against the demo directory is worth having. It should assert exit code 0 and that the three files exist with the expected dimensions. The first two sheets are 810×488 and the font sheet is 640×200.